The SQL dialect sources are not formatted consistently. Some short helper functions sit on one line while others span several, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and makes review harder. The code should be brought in line with the project's formatter settings, with no change to how SQL is tokenized, parsed or rewritten.

In the tokenizer, `isIdentStart` and `isIdentPart` are one-line functions. The `push` calls for single-quoted strings and for double-quoted names are wrapped differently from each other, and the string one runs past the column limit the other code follows. The parser, the outer-join rewrite and the name/alias rewrite files have the same kinds of problems: single-line function bodies, overlong conditions and `refuse`/`throw` calls, and `if`/`else` packed onto one line. The cleanest fix is to run the formatter over all of them together. It probably uses a fixed column width and does not allow short functions on a single line. Hand-editing only the worst lines would let the layout drift again. Running the formatter also keeps the rewrap mechanical.

This is whitespace and line breaks only. The identifier character sets stay the same: letters and `_` can start a name, and letters, digits, `_`, `$` and `#` can continue one. The error messages "unterminated string" and "unterminated quoted name" and the token kinds also stay the same. No new test is needed. The existing tokenizer, parser and rewrite tests should pass unchanged, and that confirms behaviour is preserved. It is probably worth checking that the build or CI runs a format check so the layout holds.